A search that bounds its own work needs to ask what one more row would do to the arrangement just accepted. The question is whether that row would be accepted and, if so, the crossings, unwanted neighbourhoods and box that would result. Today the only way to find out is to push the row and evaluate it, which counts a trial and moves the search. A side-effect-free way to ask is wanted.

Today evaluateArrangementFast is the only route to counts and a box, and it works through writeLevel. writeLevel records a level, writes the row onto the occupancy grid (hashed or dense cells), and leaves the result committed. A bounding search wants to peek at a candidate row before committing to it. I can reuse the same machinery without a level. First I pull the hashed-or-dense dispatch out of writeLevel into a shared helper. Then the probe writes the row on top of the committed level's counts, calls undoTo back to the saved undoCount, and returns the outcome, the counts and extendBox of the level below.

The probe must refuse when the fast evaluation is not prepared, when committed differs from placedCount, or when rowFits fails. In those cases it returns a default Rejected. A test should check that a probe then a real push give identical counts and box, and that the grid and next evaluation are unchanged. I also expose boxWithRow so callers can size a box without writing.